When korvelctl is waiting on input that never ends (restore or verify from standard input, or monitor) and gets Ctrl+C or SIGTERM, it exits with 128 plus the signal, but the tests check only that exit code. Nothing pins down what it prints on standard error, so a stray or missing message goes unnoticed. A user who stops a run should see one clear line, "korvelctl: stopped by signal N". The tests should check the whole standard error, the exit code and a normal exit, both for this case and for output refused by a full disk.

Right now there are two separate parameterised suites. FullOutputTest sends standard output to /dev/full and expects kExitFailed. It compares standard error with "korvelctl: cannot write to standard output: No space left on device" followed by a per-case suffix, which is "; no backup written" for backup. SignalTest starts a command that waits, sleeps 300 ms, sends SIGINT or SIGTERM and expects a normal exit with code 128 plus the signal. It reads standard error only to print it when the assertion fails. So a signal stop can print anything or nothing and still pass. The full-disk case, for its part, never checks that the process exited normally and was not killed.

I want a run stopped by a signal to say so on standard error as a single line, "korvelctl: stopped by signal 2" for SIGINT and "...15" for SIGTERM. I also want that line pinned exactly. The tool has to print it on its signal exit path. I still need to check where that path is and whether it already writes anything, because the test will demand the whole of standard error and nothing more.

Both suites do the same job: they start korvelctl with --demo and some arguments, push it to an edge, and then check how it ends. So I'll fold them into one suite whose parameter holds the arguments, a signal, and the full expected standard error. A signal of 0 means the full-disk case. That keeps one test body. Every case then gets the same three checks: a normal exit, the expected code (128 + signal, or kExitFailed), and byte-for-byte standard error. For the full-disk cases I'll build the expected text from a shared constant plus any suffix and the trailing newline. The whole string then sits in the table, and the body no longer puts it together. The alternative is to keep SignalTest and just add a standard error check to it. That would leave two near-identical bodies and two printers. It would also keep the full-disk side without its exit-status check.

A few edge cases shape the body. The full-disk cases now also wait for the process to start. That does no harm, and it lets the signal cases share the setup. If a signal arrives before korvelctl installs its handlers, the default action kills the process. That shows up as a crash exit and fails the NormalExit check, which is the right result rather than a flaky pass, so the 300 ms pause stays and its comment explains why. The finish timeout becomes a single 30 s for every case, since the backup cases on a full disk may need longer than the signal cases' old 5 s. /dev/full is used only when no signal is sent, because the signal cases need a usable standard output.

PrintTo should show the arguments and the signal, so a failing full-disk case reads "signal 0". That is clear enough, and the table comment already says what 0 means. The suite comment should describe both edges together: a refused write is a failure with its reason, and a stopped wait ends with 128 plus the signal.

Pinned down, then: status, status --json, a quiet get, and backup to standard output with and without --json, all on a full disk with the exact message. Also restore - under SIGINT, verify - under SIGTERM, and monitor under SIGTERM, each with a normal exit, its code, and exactly one "stopped by signal" line. Separately, a restore test that runs a backup under a file-size limit may need adjusting so the new file differs from the old one early on. I'll look at it alongside this change.